The colour combo box's drawing tests only ever draw a row into one fixed rectangle, so nothing checks where the colour's name lands. The name should sit at a place that follows from the row it is drawn in. It starts just right of the swatch, and the swatch's width depends on the row's height. It is centred in the row's height, and it should move with the row's left and top. This matters because the settings dialog draws 16-pixel rows, not the test's row, and a misplaced name there would go unnoticed. Rows of other heights and positions need to be covered as well.

The fixture's draw helper clears the bitmap, fills in a DRAWITEMSTRUCT with the given row index and state, and always sets rcItem to the fixed ROW rectangle before calling DrawItem. The existing swatch test checks the framed swatch and a couple of pixels just outside ROW. It never looks at the text, and it cannot try any other row height or origin. So whether the name's position is derived from the item rectangle or from fixed numbers is untested. I still need to look at DrawItem itself to be sure how it computes the text origin. The dialog uses 16-pixel rows, and the picker test elsewhere relies on that geometry for the swatch, so the name should follow the same rules.

I'll give draw a third parameter, the area, defaulting to ROW. Every existing call keeps working unchanged. A second helper or a mutable fixture member would duplicate the setup or leak state between cases. Then I'll state the rules in the test's comment. The swatch starts 2 pixels in from the row's left and is as wide as the row is high less 4. The name's cell starts 3 pixels right of the swatch. The cell is 12 pixels high and centred in the row, with the extra pixel of an odd rest going below. Glyphs start 2 pixels below the cell's top. From these, the 20-high ROW gives the first text column 31 and top row 11. A 16-high row at the origin gives 17 and 4. A 21-high row at left 20, top 3 gives 42 and 9. That last case exercises both a nonzero origin and an odd remainder.

To find the name, I'll scan the row for pixels in COLOR_WINDOWTEXT and take the smallest x and y. The scan has to start past the swatch, at the expected column less 3. The window text colour is probably black, and the black swatch and its black frame would otherwise count as text. I'll use "Black" (row 7) and "Other Colors" (row 8) because both have ink in the first glyph's first column and in the glyphs' top row. That makes the minimum column and row land exactly on the glyph origin. I'll draw with state 0 so the text is not in the highlight colour. The search starts at WIDTH and HEIGHT, so if no text pixel is found the mismatch is still reported. std::min needs <algorithm>.

The test should pin the exact first column and top row for each case, under SCOPED_TRACE so a failure names its case. If DrawItem turns out to use fixed offsets instead of rcItem, the 16-high and offset cases will expose it, and DrawItem then has to change to match.